When a clip's rack includes a graphic or parametric equaliser, the parallel rack renderer cannot pipeline it. The equaliser only runs as a whole unit over float channels, so it cannot be split into stages that work on different chunks simultaneously. On long clips with an ordinary vocal rack (EQ, compressor, de-esser, limiter, reverb), the EQ becomes a serial bottleneck. The EQ should render as a chain of pipeline stages. Each stage should carry its own sections and hand its chunk on to the next at full double precision. The output must stay identical, sample for sample, to the sequential render.

Today the file has one entry point into the biquad chain: `EQUnit::process(float* left, float* right, frames)`. It gathers the active sections and their left and right histories, then dispatches to `runChains<N>` for N from 1 to 4. `runChains` keeps every section's coefficients and history in registers. For each frame it pushes the sample through all N sections before the next sample enters. With SSE2 the two channels share each instruction, one per lane. It loads floats, widens them to doubles, runs the recursion, and narrows back to float on store. The scalar path does the same conversion with `static_cast<float>`.

The parallel rack wants to split an equaliser's sections across pipeline stages, with each stage processing one chunk while the next stage works on an earlier one. Between stages the signal must not pass through float. If it did, the rack output would drift from `process()`, which carries doubles from section to section inside one frame and rounds only once at the end. So each stage needs to read and write doubles. The rack will hold those doubles interleaved, left first, because that is exactly the layout of one `__m128d` lane pair. It also needs a way to run a given run of sections with externally owned histories, not the unit's own members.

Rather than write a second loop, I'll make the existing template take a `kPairs` flag and an extra `double* pairs` argument. In the SSE2 path, the load becomes `_mm_loadu_pd(pairs + 2*i)` and the store becomes `_mm_storeu_pd`. The float path is kept behind `if constexpr`. The scalar fallback reads and writes `pairs[2*i]` and `pairs[2*i+1]` directly. The recursion itself is untouched, so the per-section arithmetic, and therefore the samples, match `process()` exactly; only the rounding at the chunk boundary changes. I use unaligned loads because nothing guarantees the rack's buffer is 16-byte aligned. Defaulting `kPairs` to false and `pairs` to nullptr leaves `process()`'s calls unchanged.

The new static `EQUnit::runSections(sections, left, right, count, pairs, frames)` builds the pointer arrays the template expects from contiguous arrays of sections and histories. It clamps `count` to `kBands` with `std::min`, which may need `<algorithm>` if it isn't already included. It then switches on count for 1 to 4, passing null float pointers. A count of zero falls through the default and leaves the samples untouched, which is correct for an empty stage. `process()`'s switch already ends with `default: break;`, the same as the new switch. This relies on `kBands` being 4 so that the clamp and the 1 to 4 cases cover every value; if `kBands` ever grows, both switches need more cases. The header gets the declaration and a comment stating the interleaved layout and the per-section history contract.

Outside this file, the parallel rack has to build the equaliser's stages. It designs each band's section, owns the histories for each stage, and converts float to interleaved double at the first stage and back at the last. That caller code probably lives alongside `ParallelRack` and still needs a careful look for chunk ordering, because each stage's histories must see chunks strictly in order.

A test should pin down bit-exactness. Running the designed sections split across several `runSections` calls over interleaved doubles, chunk after chunk, then rounding to float, must equal `process()` over the same input exactly. This should be checked for each count from 1 to 4 and with odd frame counts. Comparing against per-section `runSection` output is also worthwhile. A rack-level test comparing the parallel and sequential renders with a graphic EQ in the rack covers the integration, and the new vocal-rack benchmark shows whether the pipeline pays off.